The Vorbis, MP3 and Opus seam code each carries its own copy of the loop that feeds packets to a decoder and collects float samples, and the copies drift: only Opus skips empty packets, only Vorbis assumes planar output. One shared, consistent decode path is wanted.

Today `DecodeVorbisPackets`, `DecodeMp3Frames` and `DecodeOpusPackets` each allocate a packet and frame, reset `pcm`, send every packet, drain frames and append samples through a local helper (`AppendPlanar`, `AppendInterleaved`, `AppendFrame`). Each copy differs. Vorbis reads planar data only and takes `Channels` from the context. MP3 and Opus reject non-float formats and set `Channels` per frame. Only Opus skips empty packets, which would otherwise be taken as a drain request and end the stream. I will put one routine next to the shared encode helper and `ErrorText`, declared in this header. It takes an already-open `AVCodecContext`, so each codec keeps its own opening: the Vorbis headers, the MP3 `request_sample_fmt`, the Opus head. Every caller then shrinks to open-then-decode. The MP3 open check becomes a plain `avcodec_open2` test, and the frame-count check stays after it.

The routine has to handle planar and interleaved float, reject any other format, skip empty packets for all codecs, and take the channel count from the decoder. Tests should cover planar and interleaved decoding, that an empty packet in the middle does not cut the output short, the channel count, and that a corrupt packet returns false with a reason.